Two startup messages that Vavo prints to stderr are still in English. One comes when the single-instance check cannot run and one when no display is available. Everything else in the program speaks Italian, so these messages should also be in Italian and read naturally to the user.

In `run`, two messages go to stderr with the "vavo: " prefix. The first prints when `lockError` is not empty: it appends "; starting without the single-instance check" and startup continues. The second prints when `displayAvailable()` fails: it says that DISPLAY and WAYLAND_DISPLAY are unset, tells the user to start from a desktop session, and returns 1. Both are the only English text on these paths. I will rewrite them in Italian and keep everything else as it is: the "vavo: " prefix, the newline at the end, the return 1, and the order of the checks. I will also keep the variable names DISPLAY and WAYLAND_DISPLAY literal so the user can still search for them.

A test should start the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should check for a normal exit with status 1 and compare stderr exactly against the Italian text. Exact matching pins down the wording and the encoding. The accented "già" in the lock message depends on how QTextStream encodes it, so I should check that it comes out as UTF-8.